The test-drive helper exposes its platform drive table through an accessor named after POSIX, which reads wrongly now that the helper is meant to serve more than one platform. Tests that build lock objects from that table should keep working under a platform-neutral accessor name.

In this lock test, every PosixLocks instance (mine, theirs, and the forked child) is built from drive.posix().drives, the drive table that testing::TempDrive hands out. The test checks that a lock taken on a drive root is seen from any lock folder: by a second folder, by a second attempt in the same process, and by a forked child using its own folder. The accessor is probably being renamed in the TempDrive helper so the name no longer ties the helper to POSIX, and this file has to follow that rename or it stops compiling.

I keep the old accessor as an alias only if I want a gradual move. Since the callers are few, switching each one to native() is simpler. The test's logic and assertions stay the same, and only the three construction sites change. I still need to check other tests that call posix() on TempDrive and update them the same way.